Scanning a transport stream for MPEG video sequence headers is slower than it should be on large files. The walk passes every video packet's payload to the header scan, although almost all of them hold no header at all. Payloads that cannot hold a start code should be skipped with a cheap test, so a long recording costs little more than reading it.

No header may be lost or gained. That covers headers split across packets, with other streams between the halves, in repeated packets, after lost packets and after sync losses.

This file already has a fast search, `candidate_find`. It dispatches to `candidate_find_avx2` when the processor has AVX2 and otherwise falls back to `candidate_find_bytes`. Both helpers live in the anonymous namespace and serve the header scan's own candidate search. Going by the comment I am about to write, that search's test is probably looser than a start code's last two bytes. It accepts a 0xB3 after any byte ending in 1, which in raw walk bytes is about one hit every 4 KiB. A true 0x01 0xB3 pair turns up only every 64 KiB or so where there is no header. For deciding whether a packet's payload needs to be handed over at all, the narrower test is much better.

I will add a scalar `code_find_bytes` and an AVX2 `code_find_avx2`. The scalar one uses memchr for `sequence_code_byte` and then checks the byte before it. The AVX2 one compares 32 bytes against 0xB3, compares the same span shifted back by one against 0x01, ANDs the two, and takes the lowest set bit of the movemask. The tail shorter than 32 bytes goes to the scalar loop. Both functions read `b[from - 1]`, so the contract has to say that byte must be readable. The walk calls the search from outside this file, so I will export `header_code_find` by closing the anonymous namespace around it and reopening it afterwards. It picks the AVX2 path on `processor_has_avx2`, as `candidate_find` does.

This search only sees inside one payload. A start code whose 0xB3 opens the next packet, with its first bytes at the end of the previous payload, has to be caught separately. The codec-neutral `PayloadSearch` descriptor therefore carries the code byte, so the walk can still hand over a payload that opens with it. The descriptor's `find` is null for codecs that have no such search. The header declaration and the transport walk itself both need updating to use this, and the walk probably needs its packet handling reworked.

The test should build a stream long enough to pass the first view of the file. It should mostly hold packets with no header and put edge cases in among them:
- splits at every offset;
- a start code ending one packet, with audio before the next;
- a duplicated packet;
- a lost packet breaking a header;
- headers inside audio and null packets, which must not count;
- a payload opening with 0xB3 bytes;
- garbage that loses sync.

It should then check the exact number of headers found, that there were many sync losses, and that the stream round-trips exactly.